The two programs, Qor and Tarko, each have their own copy of the start-up code that clears away hidden temporary files left by interrupted saves. Each also has its own light-picture loading. The copies have drifted apart: Tarko loads the light images but never shows them unlit at start. The wanted outcome is for both programs to share one start-up behaviour. That behaviour clears the temporaries of every settings file the program owns, and it shows every light in its unlit picture from the very start.

Right now QorMain::InitializeMachine hardcodes its list of settings files for the temporary sweep. For the data folder that is defaults.qor, status.qor and remote.qor, and for the sounds folder it is sounds.qor. The sweep runs only when Program.FirstPass is set. Tarko does the same with its own hardcoded .tkz names. Meanwhile the factory reset deletes settings files from a separate list in the snapshot rules. Those lists can fall out of step. I'll give ProgramCore a removeStaleTemporaries that returns early unless it is the first pass. It will read the names from a settings-file description held in FrameSteps (data and sounds lists) rather than from literals. The factory reset will read the same description, so there is one source for "the program's settings files". I'm also adding loadLightsUnlit, which loads the images and then calls showLightsOff. Both programs call it, and that fixes Tarko's missing unlit state.

Tarko's FrameSteps presumably needs its own settings-file list, or it would sweep the Qor names. That needs a look. Tests should check, for each program, that its own data and sounds temporaries are removed. They should also check that the settings files themselves and the other program's temporaries survive. Finally, every light, left and right, touch and off-target, large and small, should show its own unlit picture, with distinct picture sizes so mix-ups show.